When zlib decompression fails and a debugger is attached, the code is meant to stop in the debugger. On Windows this stop does not behave as intended: raising SIGTRAP is not a reliable way to get a debugger break there. The break should work natively on that platform.

Right now, when `Decompress` fails, it logs the zlib result code. It then checks `IsDebuggerAttached()` and calls `std::raise(SIGTRAP)`. That call is the only reason `<csignal>` is included. SIGTRAP is a POSIX signal. The Windows C runtime probably does not define it, and even where it compiles, raising a signal there goes through the CRT signal machinery rather than a debugger breakpoint. The intent stated in the comment, stopping in an attached debugger, is therefore not met.

I plan to use the Win32 `DebugBreak()` instead. I will include the project's Win32 system header, which probably brings in the Windows declarations and possibly `IsDebuggerAttached`, and drop `<csignal>`. This ties the file to Windows. If other platforms still build it, that needs a look, and a portable debug-break helper might be preferable. The guard keeps release runs without a debugger unaffected. Such runs still log and return 0. A test should pin that corrupt input returns 0 without a debugger attached.